The printed account reports run right up to the page frame. Every band is laid out across the full 1900 width, so the title, signer boxes, column text, amounts and horizontal rules touch or overlap the border on the left and right. The income/expense ledger also prints its record count as three separate pieces ("총", the number, "건"), which leaves uneven gaps. All three account reports should keep a small, equal clearance from the frame on both sides. Every column, total and signer box should fit inside it, and the count should read as one phrase.

Right now this ledger's columns are placed from x = 0, and the balance column ends at 1650 + 250 = 1900, the full shared Width. The signer boxes are placed at Width − 600 + 150·i, so the last one ends at 1900 too, and the final summary cell runs from 1580 to 1900. Nothing keeps clear of the frame, and the shared Rule draws from 0 to Width. The cause is in the shared account_report layout, not in this file alone. So I want one inset value and a narrower Width (20 and 1860), with the Cell helper, the title and Rule adding the inset themselves. Each report then keeps its coordinates relative to the inset and does not add margins by hand.

In this file the X/W tables then need refitting so the last column ends at 1620 + 240 = 1860. I also shift the widths a little: the code column gets wider and the others narrower. The signer boxes follow the smaller Width on their own. The signer text should go through Cell so it picks up the inset. The two Frame shapes do not go through Cell, so they need Inset added explicitly, or they would sit 20 units left of their labels. The balance total narrows from 320 to 280 to end at 1860. The three count cells become one Count("총 ", " 건") cell, as the grouped report already does. The other two reports need the same refit: their rightmost columns and footer cells are sized to end at 1900 and must end at 1860.

The header row and detail cells probably use X/W through Cell, but I should check that none of them builds a QRectF directly. A test should confirm three things. Every cell and shape in all three reports must lie within Inset and Inset + Width. The signer labels must line up with their frames. The summary must render "총 N 건" as a single string.